The Game menu gives the operator no way to say whether finger touches on the board should write like the pen. Some boards and classrooms want touch to write, others want it ignored. We want a "Touch As Pen" submenu in the Game menu, placed between Previous and Exit and set off by separators. It offers Automatic, Always and Never, with Automatic as the default. Only one choice may be checked at a time, and the choice must be kept in the board settings so it survives a restart.

Today CMainFrame::BuildMenus fills the Game menu with Go, Next and Previous, then a separator, then Exit. Nothing in it governs how touch input is treated. The app tests check the menu texts and command ids item by item, so any new entry will show up in MenusCarryTheirTextsAndCommandIds. I'm putting the choice in a small self-contained submenu class, CTouchWritingMenu, instead of wiring three more AddCommand handlers into the frame. AddCommand pairs each item with a command id and a frame slot, and this setting has no frame behaviour of its own. The class owns its exclusive action group and its persistence, and it offers a static Read() plus enum values Automatic, Always and Never, so other code can ask for the current choice without going through the frame. BuildMenus then only needs a separator followed by a new CTouchWritingMenu(game).

The submenu action carries no commandId property. The items() helper in the existing test prints it as "&Touch As Pen " with a trailing space and an empty id, and that exact string has to appear in the expected list. The list also gains a second separator before Exit.

The new test finds the submenu through the object name TouchAsPenMenu, so the class must set that name. On a fresh start the test expects only "&Automatic" to be checked, which means the test fixture's settings begin empty. The test triggers the item at index 2 (Never) and then the item at index 1 (Always). After each one, Read() must return the stored value, and exactly one item may stay checked, which shows the group is exclusive. The item texts "&Automatic", "A&lways" and "&Never" are pinned exactly, so the mnemonics must match them.